Plain-text labels already paint from text that is shaped once and kept. Measuring them does not. Each size hint and each height-for-width query makes QLabel shape the same text again, which is costly in views full of labels. Labels should measure plain text from the one kept layout, with results exactly equal to QLabel's, so layout passes stop paying for reshaping.

Today TextBlock shapes and lays out its text in one step in its constructor, for a single line width and maximum height. So the only way to get heights at another width is to build a new block, and that shapes the text again. I want to split the constructor. One constructor prepares the QTextLayout and its options, and a layOut(lineWidth, maxHeight) call can be repeated; the cache is enabled, so only the first layout shapes. The block records the width and height it was last laid out for, so the label can tell whether a relayout is needed. layOut must reset width_ each time, and it reads the font back from the layout. The old six-argument constructor stays and simply delegates.

For measuring I need what QFontMetrics::boundingRect would report before rounding. bounds() positions the width_ × height_ box in the rect by the vertical and horizontal alignment flags. Because minimumSize now affects QLabel's hints, it joins the Measured key and its hash. The test should compare hints and heights at many widths against QLabel across texts, fonts, wrapping, alignments and margins, with minimum and maximum widths set.